The backups listing does not say which backups are encrypted. That shows only when a user tries to open one and gets asked for a password. Each listed backup should show whether it is encrypted, both in the JSON output and in the human-readable text, so users know beforehand that a password is needed.

RunBackups walks the found backup entries. With JSON output it builds one object per entry from productType, model, folder and similar fields and prints the array. Otherwise it prints an indented block with size, system version, model and folder. The reader side can now open encrypted backups: an encrypted backup is marked by Manifest.plist IsEncrypted and opens with its password. The listing, though, drops that fact. The entry needs an encrypted flag, filled from the manifest wherever entries are gathered. That code still needs a look to confirm the field exists and is set from IsEncrypted. It should not come from opening the backup, which would need the password.

I add an "encrypted" boolean to the JSON item next to folder, and an "Encrypted:" line before Folder in the text block. The text line reads "yes (opens with its password)" or "no", so the hint is right there.

A test should list one plain backup and one encrypted backup. It should check that the JSON field is false for the plain one and true for the encrypted one, and that the matching text line appears for each.